The kernel simulator's command line has no way to pick what the records of numbered blocks look like. Blocks always come out at one size, and the short-record mode exists only for code that sets it directly. Testers want to choose the record shape when booting, among mixed, ima-ng, compact and small. That lets them exercise different block sizes and run fast, long tests from the tool itself.

Today parse in the command-line tool handles --dir, --sign, --no-sign, --seed, --unsealed and --creation-time. Each boot option sets boot_option_given so that --continue can refuse it. The library is moving from a bool small_records to a RecordShape enum with four shapes, and record_shape_named maps the text names "mixed", "ima-ng", "compact" and "small". The saved state now records the shape by name too. So the tool needs a --records SHAPE option that looks the name up and stores the result in c.options.records. I use the library's lookup instead of a local table so the names stay in one place and match what save_state writes. An unknown name throws UsageError("bad record shape: " + name). Like --unsealed, the option marks boot_option_given, because the shape belongs to the boot and a continued boot must keep what its state file says.

The help text needs a line for --records with the rough block sizes of each shape: mixed about 210 KB and the default, ima-ng 140 KB, compact 105 KB, small 70 KB. The --continue paragraph must list --records among the refused options. Tests should check that each name is accepted, that a bad name gives the usage error, and that --records together with --continue is refused.